The record set code runs a pending query itself. When a page first reads a column of a query object that has not run yet, the record set calls the runtime's query execution directly, so this core object depends on the runtime's query-running code. Running a query means leasing a connection and keeping the debug list, and that belongs to the runtime. I want the record set to stop depending on the runtime. A query should still run at its first use, with the same result: a column read works, or it fails with the error raised.

Today CZarvRecordset::getMember takes the reader-side object lock. Then, if the object is of kind OBJ_QUERY and executed() is false, it calls executeQuery(context, this), which it gets from the runtime's query_run header. If that call fails it returns false. Otherwise it looks the name up in columnTable. This include is the only reason the record set file needs the runtime. Running a query leases the connection and keeps the debug list, which is runtime work. So the dependency points the wrong way.

I'll turn it around with a function pointer. A QueryRunner type takes the script context and the query object and returns 1, or 0 with the error raised. I forward-declare CScriptContext in the header. The factory newRecordsetForQuery gains a runner parameter and stores it in a new runner member before initQuery runs. A new method, runIfPending, holds the check in one place. It returns 1 at once when the kind is not OBJ_QUERY or the query has already run. Otherwise it calls the runner, or returns 0 when there is none. getMember then only calls runIfPending and drops the include. I could have used a global hook set once by the runtime, but a runner stored per object keeps the choice with whoever makes the query and avoids hidden global state.

Every caller of newRecordsetForQuery now has to pass the runner, probably a thin wrapper around executeQuery in the runtime. I still need to find all of those callers. A query made with a null runner will fail on first use without raising any error, which is worth keeping in mind. A test should check three things: a pending query runs its runner exactly once on the first column read, an executed query or another kind skips the runner, and a runner that returns 0 makes getMember return false.